The catalogue command prints each forge recipe's tool price straight from the compiled-in recipe table. The forge and refine commands already follow a rule set chosen on the command line, so a user who passes a different rule set sees one set of tool prices from forge and another from catalogue. The catalogue should honour the same --rules option and report each tool's price from the selected rules. A tool the rules don't price should show 0, matching what forge does for such a tool.

Today EntryJson takes only the recipe. For the "tool" object it writes the name, the picture and tool.price, all from the ForgeTool that recipe.tool() returns. RunCatalogue loops over ForgeCatalogue::SelectorRows() and calls EntryJson for each row that has a recipe, so the price comes from the catalogue itself. The forge path now copies the tool price with FindNamed(rules.toolPrices, tool.name) and falls back to 0 when the name is missing. That leaves catalogue as the one place still reading the built-in figure, so the two commands can disagree once someone supplies other rules.

I'll read the rules in RunCatalogue with RulesArgument(parser), just as RunForge does, and return kUsageError when it yields nothing. Then I'll pass rules->forge into EntryJson and do the same FindNamed lookup there, with the same 0 fallback. I could keep tool.price as the fallback instead of 0. I won't, because forge uses 0 and catalogue should report the same number as forge. The parser setup probably still needs a look to confirm that --rules is registered for the catalogue command, and the help text may need a mention of it. The separator rows don't involve a tool and stay as they are.

A test should run catalogue with no --rules and check that every recipe's tool price equals the built-in rules' toolPrices entry. Ideally another test supplies a rule set with a changed or missing tool price and checks that the output follows it, with a missing price shown as 0. A bad --rules value should give the usage-error exit.